The match-3 level looks up pictures it needs when a chip breaks, when ice, a lock or debris shatters, and for a lightning strike or a filled sun sector. The content generator draws none of them, so these effects have nothing to show. Generate them.

Today this header declares the chip drawing, including the glint and pulse strips from DrawChipStrip, but nothing for shards, bolts or rays. The level names these pictures itself ("squarePieces", "squarePieces2", "flash", "flash_ball", "DotJpg"), so the generator has to produce them. I am declaring five drawing functions here, next to the chip ones, and documenting the layout the level relies on. The chip sheet is 256 x 512: sixteen rows of eight 32 x 32 shards, kind 0 at the top. Kinds past the drawn chips reuse the chips' colours through kind % kChipKinds. The cover sheet is 256 x 128 with four rows. Read from the bottom, they are debris (-1), ice (-2), lock (-3) and double ice (-4), so the top row must be double ice.

The bolt has to tile along x. Its zigzag starts and ends on the middle line (y = 16), so neighbouring copies join. It is white so it can be drawn additively. The writer saves the files, and the picture lists gain the new names. It still needs a look whether "DotJpg" really resolves to the sector ray's file, since that name differs from the saved file name. Tests should pin down each image's size, the cover rows' order, and that the bolt's first and last columns match.